FtpFindFirstFileA can hang instead of failing when it cannot register the find handle. This happens when the connection is closed by another thread after the find was reserved, or when no handle ids are left. The call should promptly return NULL with ERROR_INVALID_HANDLE or ERROR_INTERNET_OUT_OF_HANDLES, release its reservation, and leave the connection usable.

After `conn->reserve(false, find)` succeeds, FtpFindFirstFileA locks `HandleTable::instance().mutex()` and checks two things: whether `conn->life.open()` still holds, and whether `table.insertLocked(find)` succeeds. If either fails, it calls `conn->unreserve()` and returns while the lock_guard is still alive. `unreserve()` takes the table's lock itself, so on that path the thread tries to take a mutex it already holds, which probably deadlocks. The failure branch also calls `life.open()` a second time to pick the error code. By then the answer may differ from the one that decided to fail.

My fix is to decide the outcome inside the locked block and store it in a local error value. The lock is released when the block ends, and only then do I call `unreserve()` and `fail`. I prefer this to a lock-free variant of unreserve called under the lock. Keeping the lock scope narrow matches how the function is already split up, and it spares another entry point into the connection. The success path stays the same: `Notifier(find, context).created()` still runs after the lock is gone.

A test should force each refusal in turn: close the connection between reserve and insert, and exhaust the handle table. Each time it should check that the call returns NULL with the matching error without blocking, and that a later find on a live connection is no longer refused with ERROR_FTP_TRANSFER_IN_PROGRESS.